The system metrics reader reopens every /proc file it needs on every tick, and each frequency reading scans /sys/devices/system/cpu again to find the CPUs' scaling_cur_freq files. For an agent that collects often, this is open/close and directory work repeated for nothing. The files should stay open between ticks, and the CPU frequency files should be found once. Every read must still return fresh contents, and the current behaviour must not change: the same values, parse errors that name the file, a missing diskstats still meaning "no block stats", and the cpuinfo fallback for frequency.

Today `ProcfsSystemMetrics` builds a host path with `host_path` and calls `read_text_file` every time. That covers /proc/stat, loadavg, meminfo, cpuinfo, filesystems, self/mountinfo, diskstats and net/dev. `parse_file` wraps each read so that a `PlatformError` from the parser is rethrown with the path in front. `cpu_freq_mhz` runs a `directory_iterator` over the cpu directory on each call. For each entry that `is_cpu_directory` accepts, it reads `cpufreq/scaling_cur_freq` and swallows `std::system_error`. If no CPU gives a reading, it falls back to cpuinfo. The cost is a set of opens and closes every tick, plus a directory walk and one open per CPU.

I will give the class one member per file, a `KeptFile` from platform/kept_file.h, built in the constructor from `host_path`. `root_` is declared before these members, so `host_path` can be used in the initializer list. `parse_file` will take the kept file and parse inside `file.read(...)`. It keeps the same catch-and-prefix, now using `file.path()`. I could instead cache the contents between ticks, but these files change constantly. So the object stays open and is reread each time, not memoised. Whether it opens in the constructor or lazily is up to `KeptFile`. It probably has to be lazy, or tolerant of a missing file, because diskstats may not exist. I still need to check that.

For frequency, I will collect the `scaling_cur_freq` files once, on the first call, into an optional vector of `unique_ptr<KeptFile>`. I use `unique_ptr` so the objects don't need to be movable. The directory scan stays as it is, but I keep a file only when `std::filesystem::exists` says it is there. A CPU without cpufreq never gets one. An offline CPU's file does exist but can fail to read, so I keep it. Its `system_error` is caught per tick and it simply doesn't count, and it may answer later. One trade-off: CPUs hot-plugged after the first call are not discovered. I accept this for the saving.

Error semantics must hold. In `disk_io_counters`, a `system_error` with `no_such_file_or_directory` must still give `nullopt`, and anything else must be rethrown. That depends on `KeptFile::read` raising `std::system_error` with the real errno when the open fails. I need to confirm that it does. The cpuinfo fallback likewise relies on `system_error` to return `nullopt`. Parse errors now surface from inside the read callback, so the `PlatformError` catch has to sit inside the lambda, and it does.

The header needs the include, the new members, and a declaration of `frequency_files()`. Other readers of `host_path` and `disk_usage` stay as they are. It is also worth checking that nothing copies or moves `ProcfsSystemMetrics`. It is handed out as a `shared_ptr` by `default_system_metrics`, so this is probably fine.

Tests against a fake root should pin down several things. Rewriting a file between two calls must change the result, which proves there is no stale read or offset left at the end. `cpu_percent` must still compute from two successive stat reads. A parse failure's message must begin with the file's path. A missing diskstats must return `nullopt`. For frequency: two CPUs with cpufreq average in MHz. A CPU directory without cpufreq is ignored. An unreadable file does not count. With no frequency files at all, the cpuinfo value is used, and with no cpuinfo either the result is `nullopt`.